Several SimContext routines (withdrawal requests, resetting the merkle root state, funding the bank vault wSOL) each hand-roll the same Solana sequence: fetch a blockhash, sign with the payer, then send and confirm at Confirmed commitment. This duplication is error-prone and makes later changes to sending behaviour tedious. I want one shared path for these sends, with each caller keeping its own failure message.

Right now execute_withdrawal builds its compute-limit, idempotent ATA creation and request instructions. It then calls solana_rpc.get_latest_blockhash and fails with "Failed to get Solana blockhash" if that errors. Next it signs with new_signed_with_payer using the payer pubkey and &solana_payer, and calls send_and_confirm_transaction_with_spinner_and_commitment at Commitment::Confirmed. Errors there are wrapped with the caller's message. reset_solana_merkle_root_state and init_solana_liquidity repeat this almost verbatim, with only the context string differing. I'll move it into a helper in a new solana_send header. It takes the SimContext, the instruction vector by value and a failure prefix, and returns Result of a Signature. That way execute_withdrawal can return it directly. The other two callers propagate the error with std::unexpected and keep their success logging. Passing *this rather than separate rpc and keypair keeps call sites short.

The instruction vectors can no longer be const, since they are moved into the helper. The helper probably needs solana_payer as both payer and signer. In execute_withdrawal the local payer is probably solana_payer.pubkey(), but I should check that before relying on it. A test should pin down that the blockhash error text and each caller's prefix reach the user unchanged, and that confirmation still uses Confirmed.